The sprite benchmark draws with texture interpolation on unless told otherwise. The game's setting defaults to interpolation off, and SDL's renderer scales without interpolation by default, so the default numbers measure a mode few people run. The benchmark should default to interpolation off, and linear filtering should stay available with a `--linear` switch. The usage line should list every option the tool actually reads.

Right now the bench reads a `--nearest` switch and calls `device.SetInterpolation(!nearest)`, so filtering is on unless the user asks otherwise. That makes the default run measure linear sampling, while the game setting's default is off and SDL's renderer also scales nearest by default. Comparisons against SDL therefore aren't like-for-like unless someone remembers the flag. I'll invert the default: call `SetInterpolation(HasArg("--linear"))` and drop `--nearest` rather than keep both. Keeping both would allow a contradictory pair, and there's no point retaining the old spelling in a bench tool. The comment needs to say why off is the default.

The usage header also lacks `--wall`, even though the code reads it into `bench::g_wall_clock`. I'll document it alongside `--linear`. The code also reads an `--n` integer option, so I should check whether that belongs in the usage line too. Any scripts or notes that pass `--nearest` will probably need updating, so that still needs a check. To test this, I'll confirm that a plain run leaves interpolation off and that `--linear` turns it on.